The user-rights tests are a row of near-identical small tests, one per user or behaviour, each repeating the same load-then-check steps with literal values. This makes it hard to see which user, code and caregiver groups are covered, and adding a case means copying a whole test. The flag passed to the visibility check is compared for only one user and three groups. I want the same behaviours tested as a few table-driven cases, grouped by theme: access levels, visible caregivers, and load errors. The flag should be checked for every group case, and each failure message should name the exact case that failed.

Today the fixture loads rights from a temporary database and each test checks one story. There is one test each for dupont at level two, martin's listed groups, caregivers in several groups, the flag, durand without the function, leroy's star, moreau's first occurrence, case-sensitive logins, unknown logins and a non-numeric level. Each test calls LoadUserRights or the Consultation and LoadError helpers, then runs a handful of EXPECTs. The behaviours are fine. The problem is repetition. The one test about the flag compares IsAllowed(group, true) with IsAllowed(group, false) for martin only, over "NORD", "SUD" and "". The level and visibility rules are hard to read because they are spread across ten tests.

I will split the tests by what they check, not by user. The first test is a table of login, code and expected level. It holds every level assertion that exists today: dupont CONSULT and PAIE, martin, durand CONSULT, PAIE and "paie", leroy both codes, moreau, and "Dupont" at level 0. The loop also checks that Login() echoes the login for each row. Before, only dupont had that check. The second test is a table of login and code, each row with a list of group strings and whether each is allowed. For every pair it loops the flag over false and true and expects the same answer. This widens the flag check to every group case and lets the separate flag test go. The third test is a table of login, expected error number and words that must appear in what(). It merges the case-sensitivity, unknown-login and bad-level tests.

I prefer this to a parameterized gtest suite. A suite would need its own fixture types and parameter printers for three different row shapes. Plain arrays of anonymous structs inside TEST_F keep everything in one file and reuse the existing fixture and helpers. The streamed messages give each failure its context: login, code, quoted group string and flag.

Some details need care. Strings with value marks have to stay split as "SUD\xFD" "EST" and "dupont\xFE" "1". Otherwise the hex escape would swallow the following letters. The login column in the error table should be std::string, not const char*, so the empty login and streaming stay simple. kConsultationFunction goes into a std::string_view column and into a constexpr string_view. That probably works if it is a constant character array or string_view, but I need to check its declaration. The error table needs the type behind err::kUnknownUser. I expect that is ErrorNumber from the errors header, but I still need to confirm it. The new tables need the string_view, utility and vector headers.

Some assertions change slightly. "DUPONT" used to be checked alongside "Dupont" in one test. Now the two sit in different tables, but both are still covered. Consultation("dupont") at level 2 is covered by the dupont row. The old comment on leroy's PAIE said a code without a level still names the user's groups. Nothing ever asserted that, so the new comment states only the level-0 rule. Once the old tests go, the Consultation helper may be unused. If nothing else calls it, I should remove it so the build gives no unused-function warnings.

The tests should pin down several things. Levels are per code and the first occurrence counts. A code that is missing, or listed without a level, gives level 0. Codes and logins are compared exactly. "*" allows everyone even among other groups. Groups are compared as text: "002" is not "2", and trailing spaces and case matter. A multi-valued caregiver is visible if any one of its groups is allowed, and a lone value mark is not. No groups means nobody is visible. The flag never changes the answer. Unknown logins and bad levels produce the right error numbers, and the message names the login, the code and the bad value.